Signing out in the middle of an import stops the run. Rows that were processing or uploading drop back to "Waiting to upload", and the pilot has to start again after signing back in. A long card import should not depend on staying signed in. Once started, the run should keep going while signed out, using the credentials it began with. Signing in again to the same library should show the queue where the run has got to. Signing in to another account should give a fresh queue. That queue must never pick up flights the old run is still working on. The old run should finish unseen and then go away.

Today `IngestQueueOwner::sessionChanged` calls `m_queue->stop()` on sign-out. `retire` also stops the old queue before deciding whether to delete it now or on `idle`. The test for this file pins that down. It expects `first->running()` to be false after `signOut()` and the clip row to read "Waiting to upload". It then waits for the queue to go idle and records the rows. So the behaviour I want to remove is asserted as correct, and the test has to be rewritten along with the owner.

The cause is that the owner treats sign-out as the end of the queue's work. The queue already holds its own `APIClient`, set through `useClient`, and that client is separate from the app's session client. So nothing forces it to stop when the session ends. I'll make sign-out a no-op for the queue. In `retire`, the old queue is left running, and it is only deleted once it is neither busy nor running when `idle` fires. A run that starts again after a stopped one drains can report idle and then become busy again, so that check is repeated in the idle handler. The alternative the code suggests is to re-point the running queue at the new session's client. That doesn't work for another account: the old run would send that account's token for the first account's flights. For the same account with a new token, re-pointing is already what happens, and that stays.

Two queues can now be alive at once: a retired one still running, and a fresh one for the new account. Both use the same Pending work folders keyed by flight identifier. If the new queue restored or enqueued a flight the old run is processing, they would collide in one folder. So a queue needs to know which identifiers any other live queue holds. That means an active process or upload task, or a row that has not finished. Both `restorePending` and `enqueue` should skip those. A failed row holds nothing, so it can be taken. Once the holding queue is destroyed, its folders become available to restore again.

In this file I'll lift the `shown` lambda into a free helper so both tests can use it. I'll also add `sentWith`, which splits the PUTs to /api/flights/ by whether they carried a given authorization header. The first test will then assert the following. After sign-out the queue is still running and its rows are unchanged. It reaches an uploaded count above zero while signed out. Signing in with the same token returns the same queue with no `queueChanged`. The run ends at "3 flights · 3 uploaded", with three flights in the library and every file sent with "Bearer tok-q". The old tail of that test restarted the queue to check the new token. A finished queue has nothing left to send, so I'll check `first->client()->authHeader()` against "Bearer tok-q2" instead.

A second test covers another account signing in mid-run. The new queue is distinct and starts empty, while the old queue still exists, keeps running, and the owner reports busy. Filling the new queue from the same card leaves out every row the old queue holds. The old queue is eventually destroyed, and I'll watch that through a `QPointer`. The library ends with three flights, all three uploaded with "Bearer tok-q", none with another token. The owner is no longer busy at the end.

Beyond this file, the owner needs a `busy()` that covers retired queues still draining. That probably also matters for the end-of-process shutdown path, which still needs a look. The window and sign-in tests should check that signing out shows the notice without resetting any row, and that signing back in shows the run's progress.